When an input file such as NOBRAK.INP, TAVRIN.INP or LOAD.09 exists but is a directory, a dangling link, a device or too large, the programs should name the file and what is wrong with it. A run log that cannot be created should be reported on standard error with its cause. Runs must not stall or give vague open errors.

The header already offers InputFileMissing and InputFileProblem, and InputFileProblem returns "DOES NOT EXIST" for a missing file. The callers I want to guard, CONTRL and the TAVRIN phases, already report a missing file through their normal open path, so calling InputFileProblem directly would change that long-standing message. Instead I add PresentInputFileProblem, which is empty when nothing is there and otherwise gives the same capitalised reason. It shares the default kMaxInputFileBytes limit. For output I add OutputFileProblem. It reports "IS A DIRECTORY", or that the parent directory cannot be written (an empty parent counts as "."). If no cause is found it falls back to "CANNOT BE CREATED".

CONTRL needs to remember whether opening NOBRAK.MLG failed and then print to stderr, because there is no log to take the message. TAVRIN checks TAVRIN.INP, and LOAD.09 only when LOAPIL is 1. The tests should pin down the exact message for each of these: a directory, a link to /dev/urandom, a dangling link and a file over the size limit. The urandom case matters most, because a link to an endless device probably made the run hang. They should also check that a directory named NOBRAK.MLG yields the stderr message and no false NOBRAK.INP message.